In a folder whose widest name is in Devanagari or Thai, or is full of combining marks, the list rows can come out narrower than that name. The name is cut off, and scrolling sideways does not reveal the rest. Latin names are already handled: the row size grows to the widest name, and scrolling right shows it in full. Every name should be readable in full by scrolling sideways, whatever its script. This matters because file names in these scripts are common, and a cut-off name may be impossible to tell apart from its neighbours.

The list gives every row one size, taken from a sample row. That sample is the name judged widest. The judging in the width code adds up per-character advances, each measured once. That is cheap, and it relies on the claim that shaping only narrows text. The claim holds for Latin, Greek, Cyrillic, CJK and the like, where kerning and ligatures can only pull glyphs together. It fails where shaping joins, stacks or reorders glyphs, and it fails for marks, joiners and controls. A sign like U+093F measured on its own says little about what it costs inside a cluster. A run of spacing marks with no base may get dotted circles inserted when shaped. So the sum can fall short of the drawn width, the wrong name can be picked as the sample, and the real widest row gets clipped.

The fix I am going for in the width code has two parts. Names made only of plain spacing characters in those well-behaved scripts keep the advance-sum guess. Any other name is measured whole. I prefer this to measuring every name: the advance sum is what makes the code cheap enough for folders of many thousands, and most names qualify for it. I also prefer it to fudging the guess with a safety factor, because no fixed factor bounds Indic or Thai shaping. With the guess now optional, the model no longer needs to offer `widestRow`. `setDir` can compute `widestName` from the listing before handing the names to the model, and pass the result to the item delegate.

The existing test covers only one Latin case. It uses a fixed set of forty names of eighty `i` characters as competitors. Whether those come close to the widest name depends entirely on the font. I want the test driven by data: one row per kind of widest name, namely Latin, bare combining marks, Devanagari and Thai. The Devanagari and Thai rows only make sense when the system has a font for the script. Otherwise the text falls back to boxes or tofu, and the case tests nothing, so those rows are added only when `QFontDatabase::families` reports a family for the script. The combining-marks row stays unconditional, since the problem it shows comes from shaping with no base rather than from a missing font.

The competitors should be chosen relative to the widest name in the list's own font. I start from "0.mp4" and prepend `i` until the real width reaches nine tenths of the widest. I keep only those wider than a third of it. That gives many names with more characters than the widest, guessed close to it but truly narrower, and it does not depend on a particular font's metrics.

The per-row check stays the same: every name's advance plus the focus-frame margins must fit within its visual rect. Scrolling fully right must then bring the widest row's right edge inside the viewport. I will drop the wait for the horizontal scroll bar's maximum to become positive. For some scripts the widest name may probably fit without any scrolling, and the final check holds either way. I will fetch the scroll bar only where it is used.

Edge cases worth keeping in mind in the width code are surrogate pairs, which must be combined before asking for category and script, and Common-script punctuation mixed into Indic names. Any non-plain character sends the whole name to full measurement. I will also need `QFontDatabase` included in the test.